Catalogue edits do not guard against another program working on the same home. Adding a disc, importing a snapshot and applying a disc update only check that the catalogue is editable. A long scan can end on a catalogue that another program has since changed, so a disc of the same name could be filed twice or its snapshot overwritten. The backup taken at start is also made without the home's lock.

Every edit should hold the home's lock and check again against the current catalogue. Any lock warning should reach the user once. The start-up backup should be taken under the lock and must never replace the last good backup with an unreadable file. How long to wait for another program's edit should be settable with --wait.

Today FileNewDisc, ImportSnapshotFile and ApplyDiscUpdate begin with CheckEditable and return plain results. CatalogueEdit::Begin can already take the home's lock, re-read a changed catalogue and produce a warning. But a caller cannot end an edit and hand back its outcome with that warning attached. It also cannot return the edit's own refusal, because result_ is private. So I give CatalogueEdit a Finish that releases the lock and merges the warning into the result, plus a Refusal that finishes with result_. Each workflow then calls Begin, and routes every return through Finish; FileNewDisc and ImportSnapshotFile also run CheckDiscInput again against the catalogue as it is now. SnapshotWritten is only told after Finish, so the lock is released first. CliContext needs a HomeLock to put into the Workspace, a wait_seconds value for --wait, and probably a Report that prints the warning before any failure message.

The start-up backup needs the lock but not Begin's look at the file: at start nothing has been read here yet. I add a private Lock and make BackUpCatalogue a friend. I don't make Lock public, so callers can't edit without the reload check. The backup has its own edge cases. A missing file gives kDone. An unreadable file gives kCatalogueUnreadable and takes no backup, so the last good one survives. A failed copy gives kFailed. A home kept locked by another program gives kBusy; the catalogue still opens, but without a backup.

Tests should cover these cases:
- A disc filed under the same name by another program during a scan is refused.
- A disc deleted during a scan gives NoSuchDisc.
- An unreadable catalogue leaves the backup untouched.
- A busy home still opens.
- The warning appears once.